Drawing a large PNG chart in memory is slow because the whole page is rasterised on one thread, even on machines with several processors. Rasterising dominates the cost for big charts. Single-chart PNG output should use a second processor when one is available. The resulting pixels must be identical whatever the number of processors, so output stays reproducible across machines. Batch runs, which already process several charts, should not start extra threads per chart. SVG output and the error messages should behave as they do now.

Today MakeImageInMemory does everything inline. For both formats it builds one target surface: an RGB24 image surface for PNG, or an SVG stream surface. It makes one cairo context, scales it by Resolution/72 for PNG, and calls DrawPage once with a single CairoFonts. It then checks the cairo and surface status and either encodes the PNG or post-processes the SVG. For a big PNG, almost all of that time goes into cairo rasterising paths. That work is serial, although nothing in the page depends on pixels elsewhere on the page.

My plan is to split the PNG into a left half and a right half by columns. Each half gets a cairo_image_surface_create_for_data surface that points into the shared pixel buffer, offset by left*4 bytes and using the whole image's stride. The context is translated by -left and then scaled, so each half draws the entire page but cairo only rasterises within its own columns. Splitting at a whole pixel means no edge is resampled differently. I also draw the halves separately even when only one thread is used. If the split only happened on multi-core machines, antialiasing near the seam could in principle differ, so the PNG bytes would depend on the hardware. Drawing in halves every time avoids that. I considered tiling into more strips or using a thread pool. Two halves keep the code small and already capture most of the gain, and the right half can simply run after the left one when no thread is available.

The right half cannot share the run's log or font library across threads. It gets its own DocumentRun, built from the same settings, data, scale and clock, with a SilentLog and a fresh FontLibrary, and its drawingThreads set to 1. SilentLog currently lives privately in the margin-fitting code for trial drawings. I'll move it into the log header so both places can use it. The left half logs normally, so missing-font messages are reported once. DrawOn wraps the shared steps: SetFontOptions, its own StandardFontMetrics and CairoFonts, DrawPage plus the missing-font check, the status read, and destroying the context. SVG keeps the old single-surface path, now in DrawSvg.

There are several edge cases. std::thread can throw std::system_error, and in that case I fall back to drawing the right half on the calling thread. An odd width gives the left half the extra column, because the right half is width/2 wide. A width of 1 gives a zero-width right surface, which still needs a look to confirm cairo handles it without error. The whole surface's creation status has to be checked before its data is used. The overall status takes the left half's error first, then the right half's. The cairo error is only logged when the left half otherwise drew. If the left half failed for its own reasons, it has already logged.

Other code has to follow. The image-library loader needs cairo_image_surface_create_for_data in its function table. Run gains a drawingThreads field and passes it through Document(). The value 0 means use ProcessorCount(), and a batch sets it to 1 so concurrent charts don't oversubscribe. DocumentRun probably needs the new member added where it is declared, which still needs a look.

Tests should pin down that a PNG drawn with drawingThreads 1 is byte-identical to one drawn with 2, including for an odd pixel width. A chart with a missing glyph should still fail and report the missing character exactly once. SVG output should be unchanged.